The search-password dialog writes its captions, button labels and error messages straight into the code as Japanese literals. Where it does use the application's string table, it looks entries up by bare numbers such as 109, 114 and 163. It also keeps private copies of the Gothic and monospace font fallback lists, and these have drifted from the lists the rest of the shell uses. Every text the dialog shows should come from the shared text table under a readable name. Its fonts should follow the shell-wide fallbacks while still preferring BIZ UDGothic where it is installed. This keeps the dialog translatable and consistent with its neighbours.

Today DlgPassword builds every widget with a literal Japanese caption: the password label, "文字表示", "パスワードを保存", "削除", "１台のみ検出 ", the MAC checkbox, "検索実行" and "キャンセル". OnOK shows a literal message when the password is longer than 8 characters. OnInitDialog then overwrites the label and OK button with ui::Str(109) and ui::Str(114), and the all-zero/all-ones MAC check reports ui::Str(163). So the dialog mixes two sources of text, and the numeric indices say nothing about what they fetch. The settings, factory-reset and LX47 dialogs are moving to named texts::TextId lookups, and this dialog should match them.

Fonts have the same problem. A local GothicFont lists BIZ UDGothic, BIZ UDゴシック, Noto Sans CJK JP and IPAGothic. A local MacFont asks for Consolas, DejaVu Sans Mono or Noto Sans Mono at 12.5 pt DemiBold with a typewriter hint. The shared shell_fonts.h header is gaining a `preferred` parameter on GothicFont, which puts a dialog's own faces ahead of the common fallback chain. That header also provides a MonoFont, which the factory-reset dialog already calls with the same 12.5 size. I will include that header and let it supply both fonts.

Including the header brings a name clash. The shared GothicFont has defaulted trailing parameters, while the local two-argument GothicFont sits in the anonymous namespace, so every call would become ambiguous. I will therefore rename the local helper to DialogFont and make it a thin wrapper that passes BIZ UDGothic and BIZ UDゴシック as the preferred faces. MacFont collapses to MonoFont(12.5, QFont::DemiBold). I deliberately avoid patching families() after the fact, as the factory-reset dialog used to do, because the new parameter exists for exactly that.

The fallback order does change. After the BIZ faces, the dialog now gets the full shared chain rather than only Noto Sans CJK JP and IPAGothic, so desktops without BIZ fonts may render slightly differently. That is intended. I still need to check that MonoFont sets the fixed-pitch and typewriter hints and the same family list, or the MAC field's width and look may shift.

On texts, the constructor's initial OK caption and the later ui::Str(114) both become TextId::SearchRun, which is probably the same text. The constructor label becomes SearchPasswordLabel and the init-time label becomes SearchPasswordPrompt, keeping the two-stage behaviour. The table entries must reproduce the exact strings, including the full-width digits and the trailing space in the one-device caption, which probably exists for layout. The enumerators used here need checking against the text table: ShowCharacters, SavePassword, DeleteButton, OneDeviceOnly, SearchMacLabel, CancelButton, PasswordTooLong and MacAddressInvalid. CancelButton, ShowCharacters and MacAddressInvalid are shared with the other dialogs. The behaviour around messages stays the same: the over-8-character check, the focus returns, and the MsgIcon choices.

A test should confirm that every TextId this dialog uses resolves to a non-empty string. It should check that DialogFont's family list starts with the two BIZ UDGothic names and then continues with the shared chain. It should check that the MAC edit's font is fixed-pitch DemiBold at 12.5 pt. It should check that a nine-character password and an all-0xFF MAC filter still produce the table's messages and keep the dialog open.